The private per-run working directory, and the temporary page and picture file paths inside it, belong only to the desktop main window. Any other part of the program that needs those paths has to go through that window or build its own copy. I want one shared place for this. It should keep today's behaviour: the directory is made at start, made again if it vanishes, and no paths are given when TMPDIR names no directory.

Today the window owns a QTemporaryDir member that is filled in the constructor's initializer list by a helper in the anonymous namespace. That helper returns nothing when QDir::tempPath() is empty, so the directory never lands at the file-system root. programDirectory() is const but replaces the member whenever it is missing, invalid or no longer a directory, and returns an empty string if it still cannot get one. temporaryPageFile() and temporaryPictureFile() add "/temp.qvif" or "/temp.bmp" to that path, or return empty.

None of this depends on being a QMainWindow, yet it lives there. Code that needs the temporary files without the window probably either can't reach them or would make a second directory. I plan to move the helper, the member and the three accessors to a shared owner that the window can still call. I'd rather not copy them, because two copies would give two directories and two sets of repair logic to keep in step. Form1 then has no initializer for the directory. To keep it being made at start and not on first use, the constructor calls programDirectory() once, and I'll say so in a comment.

The header needs a look: the member and the three declarations go, and includes such as QTemporaryDir and QFileInfo may no longer be needed here. Existing callers should keep compiling if the names are unchanged. A test should check that the directory exists right after construction, that it comes back after being deleted, that all three accessors return empty strings when the temp path is empty, and that both file names stay the same.